Progress reporting on downloads is incomplete. A directory download with progress either counts only whole objects or falls back to plain per-object method calls, so the bytes of a large object never show up. A single-file `_download_file` reports nothing at all, whether it is fetched in one stream or by ranges. Users watching a long download see no movement until objects finish, or see nothing. Downloads should report bytes as they arrive and count each object as done once it is fully written. This should hold for ranged and plain fetches, for directory downloads and for single-file calls.

Today `fetch_file` calls `fget_object` with only the bucket, object name and target, so the client library never gets a progress hook. `download_ranges` and `object_download` take no progress at all. On the directory side, `transfer_object` either hands the method call straight to `Transfers::call` or wraps it in an `ObjectTask`. That task compares, calls and then marks the object done through `file_done`. Nothing between the start and the end of an object reports bytes, and `_download_file` sets up no progress call of its own.

The fix is to thread a `const Progress&` through the download path. `fetch_file` asks the progress for a hook for the object once, and passes that same hook under the progress keyword on every retry attempt. The ranged download keeps the progress in its shared `RangedObject`, announces the size once the temp file exists, and counts written bytes. It can also mark the object done after the final replace. That last step is a flag, because `download_ranges` called from `_download_file` leaves the done-count to its caller, while `object_download` counts it itself. `_download_file` gets its own progress call over the whole body, and it marks the file done only when it owns the reporting, so nested calls do not double-count.

For directories, I do not want `ObjectTask` to call the method and then count the object as done on top of a task that already counts. So `transfer_object` gains an optional `direct` task, namely the `object_download` task. With nothing to count or compare, it runs `direct` as is. Otherwise `ObjectTask` compares first. If the object is unchanged, it counts the skip and drops `direct`, since an unrun task must still be dropped. If not, it runs `direct` and leaves the counting to it. `ObjectTask::drop` also has to forward to `direct`. I pick a default argument so the upload callers stay unchanged.

Edge cases are a failure partway through a ranged download, which must not count the object done, and a stream retry, which reuses the same hook, so I should check whether bytes from a failed attempt get counted twice. Tests should pin a single `file_done` per object on both the ranged and plain paths. They should also cover skipped objects being reported as skipped and never fetched, byte totals matching object sizes, and `_download_file` reporting on its own.